The label configuration sources don't match the project's formatting conventions. Using declarations are out of alphabetical order, and some short lambda calls are wrapped or spread over lines differently from the project style, so future edits produce noisy formatting churn. Bring the code into line with the formatter's output without changing any behaviour.

This file has drifted from the formatter's style in a few places. The using declarations list FieldKind before FieldInfo, which breaks the sorted order. In AcceptLength, the Resume call that converts units through label_config::ShownText sits on one line that is too long. In UpDown_Click, a Resume lambda is spread over three lines even though it fits on one. None of these affect behaviour; they only make diffs noisy whenever someone touches the code and the formatter runs. I'm fixing them by applying the formatter's layout, not by restructuring the code, for example by pulling the lambdas out into named helpers. That keeps the change purely mechanical and easy to review.

The same reformatting applies to the sibling sources: the dialog's other handlers, the record checker's if/else chains and the field table initializers. These should go in together so the whole area is consistent. Since only whitespace and declaration order change, existing tests should pass unchanged. I'll check that the reordered using declarations still resolve, and that a rebuild produces the same behaviour.